When the command-line renderer loads a state file or preset into a VST3 build of the plug-in, the state has no effect and the render comes out silent. A VST2 build may have the same problem, since its state also goes through the host's setStateInformation. A state file or preset should load into both the VST3 and the VST2 build and produce the expected audio, so that offline renders can be trusted.

Today main reads the state file, pulls the bare processor state out of it when a preset is given, and passes that block straight to plugin->setStateInformation. That block is the processor's own serialized state. JUCE's hosting wrappers expect something else. The VST3 host wants an XML element, "VST3PluginState", with the component state inside it. The VST2 host deals in chunks. Because the bare block is not in the form the VST3 wrapper looks for, it is ignored, nothing loads, and the render is silent. I choose the format from the plug-in file's extension: ".vst3", compared case-insensitively, means VST3, and anything else is treated as VST2.

For VST3 I build a "VST3PluginState" element with an "IComponent" child whose text is the state in base64. I turn it into binary with copyXmlToBinary and pass that to setStateInformation. For VST2 I call VSTPluginFormat::setChunkData directly and pass false for the preset flag, so the data is treated as a full chunk. I still need to confirm that the VST2 host's setStateInformation would not have carried the bare block through. Either way, the direct call makes the behaviour explicit. I keep the settle wait after loading, because slots finish loading on the plug-in's own thread. A test should render the same state through both formats and check that the output is not silent.